The vellumark-standin TDS server cannot encrypt. It always tells clients that encryption is not supported, so a client that insists on encryption cannot connect, and nothing exercises the client's TLS path. I want each server to offer encryption as off, on or not-supported, from the catalogue or from `--encryption`. It should work with a given certificate (`--certificate`/`--key`) or one it makes itself (`--write-certificate`). `--record-received` should capture the raw client bytes. Separately, a fault's error should be able to end the whole batch, as a real server does, so the later statements do not run.

Today `DoLogin` parses the PRELOGIN request only to validate it, then always answers for the first server in the catalogue. That answer carries no encryption choice. `FillFromSocket` receives bytes and hands them straight to the message assembler, and `SendAll` writes straight to the socket. There is no point between the socket and the TDS layer where TLS could sit. Faults have a similar limit. `ApplyFault` can replace a statement's result with an error, but the batch loop in `HandleBatch` carries on with the next statement. A client that expects an error to stop the batch cannot be tested.

For encryption, I split receiving from assembling. A new `RecvRaw` appends socket bytes to a `raw_` buffer, and it is also the place to hand those bytes to the recorder before any decryption. `FillFromSocket` then feeds `raw_` either through the TLS channel or directly to the assembler. I need that split because the TDS handshake is awkward. The TLS records travel inside PRELOGIN packets in both directions, and only after the handshake do TLS records arrive without TDS framing. So `RunTlsHandshake` reads framed packets itself from `raw_` with a small `ReadRawPacket`. It throws a `ProtocolError` if a packet is not PRELOGIN, and it sends its own records wrapped with `Packetize` through a new `SendRaw`. `SendAll` becomes the TLS-aware path and encrypts whenever `tls_` is set. I could have put the TLS layer inside the assembler, but the assembler would then have to know about PRELOGIN-wrapped handshakes. Keeping it at the byte level is simpler.

The negotiation happens before LOGIN7, so the server's name is not known yet. I use the forced server if there is one, otherwise the first in the catalogue. `EffectiveEncryption` takes the command-line setting over the catalogue's, and falls back to not-supported. If there is no certificate, I force not-supported. The client's option 1 byte, if present, goes to `NegotiateEncryption`, and the reply byte goes into the PRELOGIN response. Besides None, there are three outcomes. Refused closes the connection after the response has been sent. LoginOnly drops `tls_` right after LOGIN7 is parsed, so the rest of the session goes in the clear. Full keeps TLS for the whole session. `ReadRawPacket` stops if `stopping_` is set. `main` needs to build the TLS context whenever any server offers encryption, and the recorder needs a mutex because sessions share it.

For batch-ending faults, `ApplyFault` gets an optional `endsBatch` out-parameter, set from the fault entry. The catalogue side needs to provide that flag. I add `Outcome::Ended`. In `RunExec`, a failing procedure with that flag writes its output as the last token, so its DONEPROC ends the stream, and then returns `Ended`. In `RunStatement`, a faulted SELECT does the same. `HandleBatch` breaks out of the statement loop on `Ended`, and it should then finish the way it does after the last statement. I still need to check that the final DONE and its flags are correct there.

`QueryContext` also gets a flag for whether the session is fully encrypted. That is probably so queries against connection views can report encryption truthfully, but I still need to check that the query side uses it.

Tests should cover several things. The PRELOGIN reply for each server setting and client request, including refusal closing the connection. A login-only session that continues in plaintext, and a full session that stays encrypted. Recorded bytes that do not contain the password or query text when encrypted. A `--write-certificate` file the client can trust. And a batch with an ending fault, where the statements after it produce no results and the error's DONEPROC is the last token.